The tests check feed lines and sounds by reading the globals `messages` and `soundsplayed` directly, and some tests have to set `soundon = 1` first. Each test ends up knowing how the game stores what the player would see and hear. I want the tests to make these checks through a shared test-side view. That way the assertions stop depending on those raw globals, and the checks read the same way everywhere.

Right now the turn-start tests, `OneUnitsUpdate` and `OnlyTheLocalPlayerHearsOfPoison`, assert `messages.empty()` straight on the global feed vector. Other suites do the same kind of thing. Some switch on `soundon` and read or clear `soundsplayed` themselves, and some compare `m.text` on `FeedMessage` entries. These tests are already partly using helpers such as `Fed(...)`, and that mix is inconsistent and brittle.

I'll have every test go through the shared helpers instead. `Feed()` gives back the feed lines as strings, `HeardSounds()` gives the sounds, `ClearHeard()` resets them, and `heard` is used where one check covers both. Doing it this way, rather than leaving the odd direct `messages` access, means no test depends on the feed's element type or on whether sound is turned on. In this file the work is just swapping the two emptiness checks for `Feed().empty()`.

The meaning of those checks should not change. No line reaches the feed when nothing is fed. Poison should still bring hp to 8 without telling a player who is not local.